The recording command wires Unix signals into the Qt event loop twice: once for stopping on SIGINT/SIGTERM and once in PauseControl for pausing on SIGUSR1/SIGUSR2. I want one shared, reusable way to do this, so both behave the same and the plumbing isn't duplicated.

Today RecordRun keeps a file-scope signalPipe, an onSignal handler that writes one byte, and a QSocketNotifier that drains the pipe and calls signalled(), with the handler registered with sigaction. PauseControl has its own signalNotifier_ and a readSignals() method, and watching() just checks that notifier. It probably repeats the same pipe-and-handler pattern for SIGUSR1 and SIGUSR2. Two copies of the pipe setup, handler install and drain loop will drift. A second handler writing to a different global pipe is also fragile.

I'll pull this into a small class that takes a list of signals and a callback taking the signal number. RecordRun can then own it through a unique_ptr, and PauseControl can hold it as a member. watching() then forwards to it, and readSignals() goes away. The callback needs the signal number so PauseControl can tell SIGUSR1 from SIGUSR2. The helper needs one handler that routes each signal to the right instance, and a failed pipe creation must still show up as not watching, so RecordRun keeps its "cannot watch for signals" exit. Tests should check that each signal reaches the right callback, that a burst of one signal is drained without a busy loop, and that the failure path is reported.